The server keeps no per-request access log today, so an operator cannot see afterwards who connected, what was asked for, how much of a file went out, or whether a read timed out or failed. I want an optional access log, chosen on the command line with "-a <path>", that records each connection, its request line, body bytes sent and failures.

Right now websrv_serve_connection opens the connection, runs the session-init hook, and calls read_header, which loops on websrv_read_handler. When a read returns zero or less, read_header ends the connection as logged_failed, and nothing records whether that was a timeout. Only diagnostic log_msg output exists. The option side will open the file given with "-a" and keep it in websrv_config.access_log_fd. What this file needs is to feed the access record at the right moments. I call websrv_access_begin right after open_connection, so even connections that fail at session init or during reading still get a record. In read_header, before ending the connection on a failed read, I report the failure and pass got < 0 && errno == ETIMEDOUT, so a timeout is told apart from a closed or broken socket. I check errno right after the read and before anything else can overwrite it.

The request line has to be captured before websrv_parse_request, because parsing writes into session.buffer. So websrv_access_request takes the raw buffer ahead of the parse. That also means bad requests that end in 400 still show what was sent. The file-sending code separately reports bytes sent and send errors. Tests should cover a timed-out read, a malformed request, and a full file transfer. They should check the recorded request and byte count, and confirm nothing is written when "-a" is absent.